Several app source files each define their own private helper for turning UTF-8 std::string_view text into a QString. One file also converts inline in a dialog message. The copies have drifted: one takes a const std::string& and calls fromStdString. The conversion should live in one shared place that every file uses.

Right now this file, the safety net, has an anonymous-namespace fromStd that wraps QString::fromUtf8 with the view's data and an explicit qsizetype length. The window dialogs, config dialog, history window and several other app files carry near-identical copies. The statistics offer host spells the same conversion out inline. One file differs in signature: it takes const std::string& and uses QString::fromStdString. Either form works, but duplicated helpers invite further drift. A later edit to one copy silently diverges from the others.

I'll put a single fromStd(std::string_view) in a small shared header in the vn340 namespace. Each file then includes it and drops its local copy. Here that leaves the anonymous namespace empty, so it goes too. The string-taking copy should still work once its local overload is gone, probably through the implicit std::string to string_view conversion, but I need to check its callers. Passing the length explicitly keeps embedded nulls and non-terminated views correct. A test should pin down UTF-8 round-tripping of non-ASCII text and of empty input.